Compiled script code is cached in a table on the script engine, keyed by script index and sized from the script count, so it lives apart from the scripts it belongs to and can drift from them. Compiled code should stay with each script, and adding a script must still force recompilation.

Today ScriptCode checks scripts.Exists(index), grows engine.script_code to scripts.Count(), and compiles the CCode into the slot at that index on first use. AddScript clears the whole vector, because a new name changes how other scripts resolve. The cache is a second structure that has to match the script list by position. If indices are ever sparse, Count() would not cover the highest index and the slot lookup would run past the end; that is probably possible, but I need to confirm it. A compiled result that belongs to one script is also easier to reason about when that script owns it.

So I am moving the cache onto CScript as a shared_ptr<CCode> member named code, and dropping script_code from ScriptEngine. ScriptCode gets the script through scripts.Get(index) and compiles lazily when code is empty. I need to check that Get returns null for a missing or out-of-range index, since the Exists check goes away. AddScript now resets code on every existing script, and it has to skip empty entries. The comment on ScriptEngine about compiled scripts by index needs rewording. Tests should cover four cases: an invalid index returns null, a second call reuses the same CCode, a script precompiled by the load sequence is not compiled again, and adding a script forces the others to recompile.